Converting a typed time of day into a time since origin depends on displaying the starting point as text and reading that text back. Any mismatch between that display and the parser can make the lookup fail or land slightly off. It should be computed exactly from the clock.

Right now TimeSinceOrigin gets the clock time of `notBefore` by formatting `clockOrigin + notBefore` with TimeOfDay at 9 digits and passing the string back through ParseTimeOfDay. Correctness then rests on the formatter and the parser agreeing exactly: in precision, rounding and accepted layout. If the parser rejects what the formatter emits, the whole function returns nullopt even when the user's text is fine. Any rounding skews `ahead` by that amount. I'd rather not carry text through an arithmetic step. Instead I split the absolute time with Split, take LocalTime of the seconds part, and build nanoseconds since local midnight from hour, minute and second plus `split.nanoseconds`. That uses the same local-time basis the display probably uses, without the string hop. The early return for an unparsable base goes away, since this path cannot fail.

The midnight wrap stays as it is: a negative `ahead` gets kNsPerDay added. A test should check that entering exactly the displayed time of `notBefore`, including a sub-second part, returns `notBefore` itself. It should also check that a time earlier in the day resolves to the next day. A leap-second `tm_sec` is an odd case worth keeping in mind, but it only shifts the base.